When a request is served from the content cache, the transfer never checks the cache copy against any status, so a copy that changes while it is being sent goes unnoticed. Cache hits should get the same change-during-transfer check as files sent straight from the datastore.

Right now `StartTransfer` calls `CheckAgainst(contentStatus)` only when `fromCache` is false. `SetCacheFile` stores the file and sets `fromCache`, but it records no status for the copy. The only status the request holds belongs to the datastore file, which is the wrong thing to compare a cache copy against. So a hit is sent unchecked. I could have the transfer fstat the copy itself, but the cache has already examined the copy while verifying it in `Lookup`. Reusing that status avoids a second examination and removes a window between verification and sending. My plan is to have `ContentCache::Lookup` return the file together with the status it verified, as a small struct. `TsCache` returns `copy.status`.

`SetCacheFile` then takes that status and stores it in `contentStatus`, which now means the status of whichever file is sent. With that, `StartTransfer` can call `CheckAgainst` without the condition. The copy-to-cache path still runs only when the request is not from the cache. Call sites also need updating: the datastore downloader's `cached` field and every test that reads `Lookup(...)` directly must use `.file`. A test should confirm that the returned status is the copy's own: its inode and device match an fstat of the returned descriptor, and its size is the copy's size.